When staged import rows point at video files that already have a media centre ".nfo" description beside them, storing still looks every row up online. Those rows should be stored straight from the description without going online, and the user should be able to turn this off so they are looked up like the rest.

Today StoreStagedRows creates each row's medium and movie, downloads its data according to StoringOptions::download, adds the files and the cover, and removes the staged rows. Each entry is committed on its own unit. There is no branch for files that already carry a description, so every row goes through the downloader. That is slower, needs a connection, and can pick a different match than the user's own ".nfo" names. I add a fromNfo member to StoringOptions that defaults to true, so existing callers get the new behaviour. I also reword the header comment on StoreStagedRows to say that a described row stores its description instead of downloading.

In the implementation, I pull the group-file query out of addFiles so that it can also gather the paths to describe. A row that has a description gets stored inside its own import unit, like other entries. That keeps the promise that a stop or error leaves nothing of the entry in progress. A row with an empty path, or with the option off, falls back to the normal download path. The Offline checks in the IMDB module probably keep picture fetching and translation from going online while a description is being stored. Tests should pin down three things: a described row is stored with no downloader call, an undescribed row is still downloaded, and with fromNfo false every row is downloaded.